When the "resize" option is off, a picture is shown at its own size. The loader still decodes it reduced to fit the primary screen, so a large picture shown unscaled loses detail. Pictures shown at their own size should be decoded whole, and fitted ones can stay reduced.

Today QtPictureLoader::load and prefetch always ask the decode worker for a decode bounded by the primary screen in device pixels, through primaryScreenSize. Only a missing screen gives an empty size, and that means a whole decode. The loader has no idea whether the picture will be fitted or shown at its own size, because Timer1_Timer only passes it the path. So the screen bound is applied even when chkReSize is off, and that is wrong. I will make the purpose part of the PictureLoader interface as a small enum of OwnSize and Fitted, passed to load and to prefetch. It is better not to have the loader query the form itself, because the choice belongs to the caller.

A new helper boundFor returns the screen bound only for Fitted when a screen exists, and an empty size otherwise. The prefetch for the next file must pass the same use that load will pass, or the decode made ahead will have the wrong size. Timer1_Timer should read chkReSize through the same lambda for both. The fake loader, the fuzzer and the existing tests all need the extra argument. A test should check that an OwnSize load has decodedSize equal to the natural size.